The meter records a call's time and cost but never the number that was dialled. The user also has to set the distance (local, regional, national, international) by hand for each call, even though the line often knows the number. The meter should keep the number of each call it times from the line and choose the distance from that number, so charges need less fiddling and the call log can show who was called.

Today the meter header holds only m_distance, set by the window's radio buttons through its setter, and nothing about the call's number. The line callback starts timing on Connected once dialling has been seen. Both the number and any distance worked out from it are lost at that point. I want to hold a NumberPlan that is read from the settings file in ReadIniSettings. On Connected I will keep the cleaned number the line reports in m_dialledNumber. StartTiming then takes that number, so it cannot linger into a later call, and stores it as m_callNumber, or stores an empty string when the call is timed by hand. If the plan can place the number, m_distance is set and a distanceChosen signal goes out so the window's radio follows.

I am adding a signal rather than letting the window poll. That keeps the meter as the owner of the choice, and distanceShown already exists for the label. A callNumber() accessor lets the log writer and others read the number. A number the plan cannot place leaves the distance the user picked. Kept calls now carry the number, so the writer has to report when numbers could not be saved. Tests should check that a hand-timed call has no number and that a known prefix moves the radio. In the viewer, the numbers should stay paired with their calls after a deletion, including when the view is sorted.